When the first or a later connection attempt to the NATS servers fails, the backend has no connection, and the periodic tick then does nothing, so held messages wait for the next write to retry. Writes, in turn, retry the connection immediately every time, with no pause. Failed connections should be retried on the tick as well, and never more often than the existing one-second connect pause, so that a refusing server is not hammered.

Today Tick returns at once whenever connection_ is null. That covers the idle case before anything is published, but it also covers the state after a failed Connect, where messages may be waiting. Prepare, reached from Write, calls Connect whenever connection_ is null, with no delay. So retries after a failed attempt happen only on writes, and they happen on every one. kConnectPause already limits reconnects after the library closes a connection for good, but the failed-attempt path skips it. I widen that rule so it covers failed attempts too. Prepare returns a "no connection to …" error until next_connect_ has passed, and Connect probably has to set next_connect_ when it fails; I still need to check that.

In Tick, the early return should test whether the library was ever opened, rather than whether a connection exists. A missing connection then leads into Prepare, which does the pacing. A live, open connection that holds nothing still skips work. A test should cover three things: a refused connection is retried from Tick alone, retries come no closer together than kConnectPause, and Tick stays inert before the first publish.